When a window is read row by row (a lazily fetched window, as after enabling a cache of 1 with a row limit), every row after the window's first one still has its cell plan checked again before the row is filled. That makes long browses through such windows slower than browses through windows read whole, for no gain. Nothing changes the columns of one result, so this work is wasted. The later rows of a window should be filled as quickly as a drained window's rows. Rows must still come out right when another record is set on the statement partway through a window.

In `_bTakeWindowRow`, each row taken from a window read row by row goes through `_bFillCachedRow` with nothing saying the plan is already known to be good. So the plan is looked over again for every row. For a drained window the plan is trusted after the first row. I want the same here. I will record the lazy result serial that the plan was made or found good for, in a new member next to `m_bCellPlanReady`. The next row passes the plan as ready only when we are lazy, the plan is ready, and that serial equals `m_nLazyResult`. After the fill, I store the current serial.

The risk is a stale plan. A new window, meaning a new result serial, must not match. A plan rebuilt in `_bReadyCellPlan` must clear the stored serial, so a record change forces a fresh check. I still need to confirm that setting a different record on the statement really leaves `m_bCellPlanReady` unset, or otherwise leads into `_bReadyCellPlan`. If it doesn't, the second record would be filled through a plan made for the first. While I'm in the area I will also do two small cleanups. In `_bMoveCached` I'll take the cache once at the top of each pass of the loop for its first checks, and still fetch it afresh further on, where the windows run may let it go. In the MySQL `nGetRowBytes` I'll read the column count once, outside its loop.

The test should pin the dangerous case. Browse with a row limit of 1000 and a cache of 1, and walk forward to row 1500. Assert that the cache ends at 1501, which proves the second window is being read lazily. Then swap in a fresh `CNARecord` from the same description. Walk on to 2600, checking every row against the whole result, and walk back to 1400. Finally check that the first record still holds row 1500, and restore it before releasing the second.